Files whose names are near the 255-byte limit cannot always be replaced. Each writer names its temporary working copy differently, some do not shorten it, and shortening can split a multi-byte character. Every writer should use one hidden, recognisable working-copy name that fits the limit.

Today StagedFile builds its working copy with a local tempTemplate. It appends ".XXXXXX" to the target and, when the name plus that suffix would pass NAME_MAX, resizes the name by bytes. That cut can land inside a UTF-8 character, and the copy is not hidden. The atomic writer appends ".XXXXXX" with no cut at all, so a long name probably fails there. copyFile uses a hidden ".name.XXXXXX" form, also uncut. Three spellings of the same idea make leftover copies hard to recognise.

I'd rather move this into one shared workingCopyTemplate than fix tempTemplate in place and copy it around. That gives one pattern, the hidden ".name.~kvXXXXXX", which isWorkingCopyName can match afterwards. StagedFile, AtomicFile and copyFile all switch to it. The helper needs to cut on whole characters and prefix "./" for a bare name. Tests should cover replacing 255-byte ASCII and katakana names, the exact cut at 81 katakana characters, and names that isWorkingCopyName must reject.